A chart's several lists (radix, transit, direction) are each filtered by reading which items are shown in the aspect tables, and every list reads the table again. If the table changes partway through, one chart can end up mixing lists built from different readings. All lists of one chart should come from a single reading.

Today shownItems calls DMFrm->ShownItems(filterColumn) each time CalcChartList runs. One chart computation such as radixLists, CalcDrawTransit or CalcDrawDirection builds several lists, so it reads the table several times. Those reads can disagree, and it also means repeated work. Changing CalcChartList's signature to take the shown sets would ripple through every caller. Instead I want a scoped object that the chart entry points create. While it lives, shownItems stores the first reading for each filter column in a hash and returns that stored set on later calls. Nesting has to work: only the outermost object creates and deletes the hash, so an inner scope reuses the outer reading. Outside any scope, behaviour stays as it is, and the DMFrm check still throws when no table is open.

A test should pin down that, inside one scope, a table change between two CalcChartList calls does not affect the second list, and that after the scope ends a new reading is taken. It should also cover nested scopes, and different filter columns being stored separately.